When the error list goes to standard output or a terminal, each failed path is written as-is. A name containing a line feed breaks one entry across two lines, and bytes that are not valid UTF-8 get mangled. A script reading one line at a time then gets wrong paths. Those names should come out as file URIs, matching what the NuThumb.Err file already does.

Today StreamText passes each raw line through EncodeUtf8 and then TerminalText before appending "\n". On a terminal, control bytes are escaped, so a line feed shows as \n. On a pipe or a redirected stdout, though, the line feed goes through untouched and splits the path, and non-UTF-8 bytes get converted instead of being kept. ComposeErrorListFile already solves this for the file: it uses NeedsFileUri and FileUri, whose percent-encoded ASCII decodes back to the exact bytes. So I'll pull that choice out into ErrorListLine, declare it beside FileUri, and have both the file writer and StreamText call it. That way every form of the list agrees, rather than the stream path getting its own escaping. Ordinary names stay plain. TerminalText still runs afterwards for other control bytes on a terminal.

The test should fail files named x\xE9.bmp and y\n.bmp alongside z.bmp. It should check that stdout reads file://…/x%E9.bmp and file://…/y%0A.bmp, then the plain z.bmp, then the report with 3 failures, and it should run this for "-", /proc/self/fd/1, and the redirected file. Stderr now names the other two files too, so that check should only look for the z.bmp message rather than match stderr exactly.